Building a data folder from a source folder, and making the first-start data folder, still open pictures, table CSV files, report definitions and form files by plain path. That ignores the rule the rest of the program uses for files in a shared folder: a link is followed only by that rule, another user's link is refused, and only a regular file is read. These reads should follow the same rule as every other shared-folder read, so that what gets built or copied is what that rule allows. Error messages and results for ordinary files should not change.

Today four places open source files directly with QFile by path. readPicture opens the picture under the source folder and calls readAll. buildTable does the same for the table's CSV. copyReportDefinitions does it for each *.rpt file in "reports". makeFirstStartDataFolder opens each form and passes source.handle() to sys::copyAll. None of them goes through OpenSharedFile, so a link in the source or program folder is followed however it points, and a non-regular file is read too. The shared-folder rule only covers callers that go through OpenSharedFile.

Three of the four want the whole file as bytes, so I will add a companion to OpenSharedFile, ReadSharedFile(path, bytes, why), next to it in the utility code. It opens the file as OpenSharedFile does, wraps the descriptor in a QFile with AutoCloseHandle, reads everything, and reports failure when the open or the read fails. The old callers never checked for a read error after readAll, so a short read slipped through as truncated data. Checking in.error() closes that gap in one place. It clears bytes first so a failure never leaves stale contents. Writing the open-then-read sequence inline three times would invite the same mistakes again, so one helper is better.

The forms copy does not want bytes. It copies descriptor to descriptor with sys::copyAll, so there I will call OpenSharedFile directly and pass the int. That changes who owns the handle. Before, QFile closed the source on every path, including the early continue when createFile failed. With a raw descriptor, that continue would leak it. So I will change the loop to copy and close `out` only when it was created, and then always close `source`. The removal of a cut-short copy stays tied to home.entryIs, as before.

The call sites keep their messages: "cannot read the picture file ...", "cannot read <csv path>", returning false for a report, and skipping a form. I am not passing `why` for now. NotReadReason could give a more precise message later, but that is a separate choice. readPicture still treats an empty file as a blob with a reason set, not as a failure, and bytes arrives empty when the open fails, which matches the early return. The build code needs an include of core/Utility.h.

Tests should cover each of the four paths. A regular picture, CSV, report and form still work as before. A link to another user's file, or a non-regular entry such as a directory or FIFO under a picture's or form's name, is refused: buildTable throws BuildError with the "cannot read" text, copyReportDefinitions returns false, and the form is skipped with nothing left behind. An empty picture is still reported as empty. For the forms loop, a check that no descriptors leak when createFile fails (for example EEXIST) would pin down the ownership change.